The editor is gaining an object dialog that reads Kestrel's object list, but the fake test installation only writes the sounds, WAD table, doubles and settings files. Tests need an object list on disk so the object dialog and the letter handling around it can be exercised the way a real installation behaves.

The test fixture struct Installation builds an in-memory set of files: the sounds file Kestrel.tos, the WAD table Kestrel.tow, an optional doubles file Kestrel.tod when doubles is non-empty, and Kestrel.par when withSettings is set. There is no Kestrel.too, so anything that loads objects would find nothing. I'll add an objects string member, defaulting to one type header, "* Ennemies", followed by a CRANE entry with CRLF endings. That header matches the first English type name in the new object-type table. I'll write it to pathOf("Kestrel.too") only when it is non-empty, following the same pattern as doubles.

I make it a default-filled member instead of hardcoding the file. That way a test can clear it to simulate a missing object file, or replace it to cover other types. The CRLF endings match what the fixture already stores for the WAD table. Tests should check that the object dialog lists "Ennemies" with CRANE, and probably what happens when objects is empty.